Space curves that the 3D projection flattens onto a line, running back and forth along it, are not reliably drawn whole. Examples are a setting that stretches x a million times while shrinking y and z as much, or a curve 10^5 units long on the default frame. Such a curve should come out as one path at every precision. It should start and end where the curve does, stay on the line, and cover every turn. A curve too fine to sample completely should not be drawn partly. It should be refused with a clear message on its range.

The space-curve drawing probably assumes that subdividing a curve until each piece looks flat keeps everything that matters. A curve that projects onto a line breaks that assumption. With x = cos t, the projection runs out and back along the line, so the chord between two samples can be short or even zero while the curve has gone far and returned. A flatness test based on distance from the chord may then pass a piece that hides a whole excursion. Very large screen coordinates add rounding trouble. The first setting's path travels about 6e8 pt, so small relative errors become visible. I expect the drawing either cuts turns short or splits into several paths.

I want to state the requirement as geometry, not as sample counts. For each case I rebuild the projection from the setting's degrees and ratios and from stdLength. From that I compute the line through curve(0) and curve(π), and I measure each drawn point's place along that line and its offset across it. Every drawn point must lie within 0.25 pt of the line and within the stretch from 0 to the extent, with the same margin. The first and last anchors must match the curve's ends to 1e-6. The total distance travelled along the line must match the curve's, which is the sum over the turns at kπ, within 1 pt. That last check is what catches dropped turns. Without it, a straight segment from start to end would pass. I run precisions 1, 3, 10 and 300, because low precision is where pieces are most likely to be judged flat too early.

The first case uses length ratios of 1000 and 0.001 and matrix entries of 1000 and 0.001. Those values sit exactly at the bounds the 3D settings panel is starting to accept, which is a magnitude of 0.001 to 1000 for ratios and at most 1000 for matrix entries. So the test pins down the worst setting a user can still enter, with the matrix applied through check = 1. The second case uses the plain default frame and gets its size from the formula alone, so the two sources of extremity are tested separately. Before each case I reset setting3D from the start texts so the cases cannot leak into one another.

The other side of the fix is a curve that cannot be drawn whole at all. An example is sin(10^6 t) over 0 to 2π at 50000 intervals, where halving pieces runs out of samples before reaching the end. Drawing the part that fits would mislead the user. Instead the run should refuse the curve and name the range field, so the message begins with the label for n. This needs a new message text next to the existing no-curve one, and the drawing code has to report it through the usual single input error.

In the refusal test, the boolean flag only checked that the no-curve message appeared somewhere in the error. I am replacing it with the expected text that follows the label. Then each row that fixes its message is compared exactly against the label plus that text, and the new too-fine row fits the same shape. I hold this as a string_view, so I add that include. The five undefined-coordinate rows and the disjoint-range row now name the no-curve message explicitly.

The existing checks in that test still apply to the new row. There must be exactly one error, no paths drawn, and the frame still remembered. The new drawing test also needs the figure-entry helpers, for a finite list and the entry's polyline, so that header is included as well.